On Windows the program's window and taskbar show no icon. The icon comes from an SVG resource, and Qt for Windows is built without the SVG icon engine. The program should carry its own icon there, at every size Windows displays, as it already does on other platforms.

Today programIcon() first registers the icons resource, since it lives in a static library. It then builds a QIcon from ":/icons/taxferry.svg". Our Qt for Windows lacks the SVG icon engine, so that QIcon has nothing to draw and the window is left blank. I don't want to ship the SVG plugin just for one icon. I also don't want a single large bitmap that Windows would scale down and blur. Instead I'll draw PNGs at build time in the sizes Windows uses: 16, 24, 32, 48, 64 and 256. On Windows I'll add each file to one QIcon with its matching QSize, and other platforms keep the SVG path unchanged.

This assumes the icons resource actually contains taxferry-<size>.png for each of those sizes. I still need to check that the build generates them and lists them in the resource file. A test on Windows should confirm that programIcon() is not null and that availableSizes() includes each of the six sizes.